When the audit's results are exported to Excel from the audit window, the report window runs the generic per-image export instead of the audit export. It writes one workbook per image into the export folder rather than the single audit workbook with the processing results in the data folder. The audit's Excel export should produce exactly that one results workbook, both from the audit command and from the processing tab's Excel button. The audit's Word report should also be checked end to end through its window on camera files, so that users get the report they asked for.

The audit export class, AuditExcelExport, derives from ExcelExport and declares its own Export and ExportFileData. In ExcelExport neither is virtual, so the audit versions only hide the base ones. That works when code calls them through an AuditExcelExport. But the report window keeps its run as an ExcelExport and calls Export on that. So the base run starts: a workbook per file in the export folder, with the generic sheets. The audit's first pass, which builds the test-area sheets and the "_ORX" sheet for thermal files, never runs. The status line probably also comes out in the base's form, naming where the workbooks went, when the audit should just report completion.

My fix is to make Export and ExportFileData virtual in ExcelExport and mark the audit's versions override. The base run already calls ExportFileData for each file's first pass. Once that is virtual, the audit's first pass is the one that runs, and its single workbook gets its sheets. I could have the window hold a concrete AuditExcelExport, or add a flag that switches the base's behaviour. But the window exists to drive any report through one interface, and a second code path would drift again. A comment on the base explains why these two are virtual, so nobody makes them plain members again.

While I'm in the class, I'll drop the audit members that only hid base ones without need. ExportFile just forwarded to ExcelExport::ExportFile. StartExcel() only created the workbook when it was missing, and CreateSheetFile already does that. CloseWorkbook and CloseExcel reset the workbook. The one StartExcel call inside the audit's Export becomes a comment: the second pass fills the workbook the first pass made, and no server is needed. I still need to check that the base's CloseWorkbook and CloseExcel release the audit's m_Workbook the same way, and that nothing else calls the removed members through an AuditExcelExport with a different meaning. SelectSheet already overrides, so it stays as is.

Some edge cases. Calls through the base now dispatch to the audit, so any caller that relied on getting the base behaviour from an audit object would change; I'll look for one. The per-image Excel path has to stay the same for ordinary image reports, since those objects are plain ExcelExport. The Word report goes through the same kind of window, so it deserves the same check even though the bug showed up in Excel.

For tests, I'll add an audit report windows fixture. It sets up camera shots and one wall, "north", runs the test-area processing and the summary, and asserts that the first grid is "TA1" and valid. A fake desktop with nothing registered means no viewer starts. A helper gives the expected "saved as" message for a file in the data folder.

The tests should pin these down. Opening the Excel command shows the title "Export risultati su Excel" with status "Export complete 3/3", and the Export button does not stay on. The data folder ends up with only orx.xlsx, the export folder has no .xlsx at all, and the workbook's contents match the expected audit book. The Word command, with the photograph left out, reports "Export complete 2/2" and writes orx.docx with a page and picture per wall shot. The processing tab's Excel button must give the same single workbook. Next to this, the camera-file image reports should still write one workbook per file in the export folder.